The date picker has two problems. The calendar's day grid does not fit in its half of the window: Sunday, the last column, is pushed under the clock face. Also, once the calendar has keyboard focus, Return and Enter stop accepting the date and closing the picker. They should act the same wherever focus sits, and Esc should still cancel. Separately, the routine that refreshes every view from the date of record should report internal inconsistencies to developers: a missing busy guard, or a year pop-up that disagrees with the date. This keeps regressions visible.

Today `createControls` gives the `QCalendarWidget` single-letter French day names and a 9-point font. The clock face starts at x 146, so the calendar gets a narrow strip. Key handling lives only in `WinCalend::keyPressEvent`, which maps the key through `DatePicker::keyAction` and clicks "Annul" or "Valid". `showView` puts a `DatePicker::View` on screen and releases the guard. It trusts its caller on both the guard and the year pop-up and checks nothing.

The clipping probably comes from the table inside the calendar, which is its focus proxy and a `QTableView`. Its header has a minimum section size taken from the font's widest glyph. Seven of those are wider than the strip, so the last column slides under the clock face. Shrinking the font or widening the calendar would break the layout. Setting the minimum section size to 0 on both headers lets the columns share the space that already exists. I would reach the table with `qobject_cast` on `focusProxy()` and guard against a null result, since that internal structure belongs to Qt.

The keys fail for a related reason. The table consumes Return and Enter, so they never bubble up to the window's `keyPressEvent`. A shortcut or a window-level override would not help, because the child sees the key first. Instead I install the window as an event filter on that same table. I split the switch into a `pressKey(int)` that returns true only when it clicked a button. The filter then eats only Esc, Return and Enter, and arrows and other keys still navigate the calendar. `eventFilter` already serves the time fields, and a key event may reach it before the calendar exists, so it must check that `calendar` is non-null before comparing against its focus proxy. `keyPressEvent` keeps calling `pressKey` and still accepts every key.

For the self-checks I add a public `ActualisTout(int code)` that runs `model_.refresh(code)` through `showView`. This gives the tests and callers one entry point. `showView` then reports through `Fncts::DevCheckMessage` in two cases. If `ActualEnCours` is false, it reports and sets the guard so the refresh proceeds and releases it normally. If the view does not write the year and `PopupYear`'s index differs from `view.yearRow`, it reports and leaves the pop-up untouched, because that pop-up is what started the change and is only compared, never set. A genuine user year pick must raise nothing.

A test of the layout should pin these points:
- the calendar's right edge meets the clock face's x;
- column 6 and row 6 fit inside the table's viewport;
- the viewport's right edge, mapped to the window, is at most 160;
- header cell (0, 6) reads "D", so Sunday is last.

The key tests gain an "in calendar" dimension. They focus the calendar, wait for focus, send the key to `QApplication::focusWidget()`, and expect the same close, result and no-beep outcomes as at window level.

The refresh test calls `ActualisTout(0)` without the guard. It expects exactly the guard message with the dev-check prefix, then a released guard. With the guard set and `PopupYear` forced to index 0, a code-2 refresh should give only the "which Year ?" message. The pop-up should still read "1904", the date label "4 mars 2021 05:06:07", and the guard should be released. Picking index 1 by hand should give 1905 with no messages.